The video viewer's info line is read from the player on the main thread, and each read waits for the player. While a video starts, these reads happen repeatedly until the picture size is known, and the UI stalls during them. The info line should still fill in and update to show the picture size, but the main thread must not block on the player to get it.

Right now the main thread's `WMVideoProgress` calls `UpdateInfo`, which reads the info line from the player. It is throttled by `m_infoRead` (a QElapsedTimer) to `kInfoReadMs`, which is 250 ms, and it stops once `m_infoKnown` says the picture size is there. Each of those reads waits for the player, so while a file opens the UI thread can stall every quarter second. My plan is to move the read to the event thread, inside `ReadInfo(TMPVBasePlayer&)`, which runs beside `PlayerProgress`. The main thread would then only copy the finished text. I'd rather not make the main-thread read non-waiting, because then the size may never arrive. On the event thread a waiting read costs nothing visible.

Two threads now share the result, so it goes into a small struct under `m_infoLock` holding the text, the start generation it was read for, and whether it is complete. `m_startGen` counts starts, so a read that belongs to the previous file can't be shown, or taken as complete, after a new start. `m_infoReadAtMs` replaces the timer and only the event thread touches it. A test should check that starting a second file clears the old info, that the info still reaches the picture size, and that audio-only media never completes, so reads keep going every 250 ms without hanging the UI. The heartbeat helper and the silence clip should serve for that.